Adding or changing many records in a row is slow because every post is fully written and settled in the index file before the next one starts. We want a way to group many changes on a table (`beginBatch`/`endBatch`, nestable, and ended by closing) so that bulk loads run quickly. The handle doing the work must still read its own changes at once. Other programs must either see every post or see the index clearly marked as changing until the batch ends, and then see everything. Equal keys must keep record order whatever order records arrive in.

Today each key insert or removal in the index tree is written through and settled on its own. A bulk load pays that cost on every post. I want a batch on the index file in which changes can be held back until `endBatch(recordCount)`. While a batch runs, the file has to say it is mid-change, so other readers treat its contents as unsettled rather than trusting a half-written tree.

Before I make writes lazier, I want a firmer check on ordering among equal keys. Interior keys in this tree carry no record numbers. So when a new entry falls inside a run of equal keys that spans several leaves, the descent cannot use the interior key alone to choose the right leaf. The existing long-runs test probably feeds record numbers in rising order, which is the easy path of always appending at the end of the run. I will add a case that inserts 3000 short random keys with record numbers ascending, descending, and shuffled. Each case is checked against a `std::set` model by a forward walk, and every 97th entry is checked with `seekEntry`. The short keys are chosen so that equal keys pile up.

For the batch itself, I could simply buffer everything and apply it at the end. I prefer to keep the tree live inside the file object, so the batching file sees its own changes at once. Its open cursors must follow those changes, so `generation()` has to advance during the batch. A cursor taken before the batch, once repositioned with `first()`, must land on the new smallest entry. Only the flushing and the end-of-change mark wait for `endBatch`. Opening the same path from a second `MdxFile` during the batch must report `changeInProgress()`. After the batch ends, a fresh reader must report no change in progress and an `indexedRecordCount` equal to what was passed in, and it must walk forward and backward to exactly the model.

There is an awkward edge case in the free-block list. Removing keys frees blocks, and later splits in the same batch take those blocks again. If a freed block's old contents are flushed late, or the reused block is flushed under its old identity, the tree breaks. So the batch test removes a random entry on every third insert across 6000 inserts on top of 2000 long keys. That should force splits, merges and block reuse well before `endBatch`.

The table layer then needs its own `beginBatch`/`endBatch`, and they must nest. When the table is the only handle, the batch can keep others out; opening a second handle should throw `TableError`. Even then, the data file header should keep its record count and last-change date current as posts happen, and the index should read as changing. When another handle already has the table open, the batch must not hold anything back: no changing mark, and `refresh()` on the other handle shows each post. Closing ends an outstanding batch, including one left open after an inner `endBatch`, and clears the mark.

Those table-level tests belong beside the existing edit tests. In this file, the two tree tests pin the ordering invariant and the rules for visibility and the changing mark.